The core decides special behaviour by naming families in many places: TMC for plain-text commands and no position, ST for chart separators and restart handling, u-blox for dropping silent links, MTK for the EASY query. Each of these behaviours should come from the per-family table, so that adding or changing a family means editing one row.

In SendCommandLine the code twice tests chipFamily() against TChipFamily::TMC. The first test skips adding the leading "$" to a typed command. The second cuts the command off at "*", so a TMC module gets no checksum. The same family comparisons appear in the control, layout, navigation, chart, silence-watch and restart code. The family table already records restart dialect and banners, so I am giving it booleans for these behaviours: tunerModule, chartSeparatorsWithFix, dropsSilentLink, satellitesClearedAfterRestart, factoryResetNeedsSoftwareReset and easyQueryAfterFactoryReset. Each caller reads Traits of the family, Traits(chipFamily()) or in the layout code Traits(reply.family), and includes family_traits.h.

In this file I look up tunerModule once into a local and use it for both checks, because the family cannot change partway through the function. The table rows use designated initializers, and the new fields default to false when a row leaves them out. The table also has to stay in vocabulary order, since Traits indexes rows by position. A test should check that only the TMC row sets tunerModule, and that a TMC command is sent without "$" or checksum while other families still get both.